The character-window test that builds a contact sheet of Merlin and Robby writes a PNG named window-characters.png into whatever directory the tests run from. It also prints the file's path. This leaves stray files behind, makes the test depend on a writable working directory, and mixes a picture meant for people with checks meant for CI. The test should only verify behaviour. For each main gesture, and with the mouth open, both shipped characters must draw something visible, and the two characters must look different. Nothing should be saved to disk, and a gesture with no frames should fail with its name.

Right now screenshotOfCharacters builds a CharacterWindow at height 180 for each of the two packages. It shows the middle frame of nine animations, RestPose through Congratulate, then turns on speaking with the mouth open, and collects every grab into a row. It then paints both rows and a BalloonWidget with sample text onto a QPainter sheet, saves that sheet under QDir::current(), and prints the path with qInfo. Only after all that does it assert what actually matters. The pixel at the horizontal centre and three quarters down has non-zero alpha for every collected image, and the first image of the two rows differs.

The trouble is that the artifact work is mixed in with the assertions. The save is guarded by QVERIFY, so a read-only working directory fails a test that has nothing to do with file I/O. Every run also leaves the PNG behind. There is a quieter problem too. If an animation is missing from a package, fs.at(fs.size() / 2) is called on an empty list, which crashes instead of reporting which gesture is missing.

I'll rename the test so its name says what it checks: every character draws its gestures. I'll drop the sheet, the QPainter, the balloon and the save. With QPainter no longer used, its include can go. Nothing else in this test needs the balloon; there is a separate balloon test just above. QDir is still included, and other tests may use it, so I'll leave it alone. Whether anything outside this file expected the PNG, such as docs or a packaging step, still needs checking.

Instead of collecting rows and asserting at the end, I'll check right away. A small lambda grabs the window and tests the same pixel, and QVERIFY2 carries the animation name, so a failure says which gesture is blank. I'll also assert that the frame list is non-empty before indexing into it. For the comparison between characters I only need one image per character: the first successful grab, which is RestPose, kept in a two-element array. That matches the old comparison of row[0].first() against row[1].first(). I'll loop over an index rather than a list of package pointers so that index lines up with the rest array. The animation names become char literals wrapped in QLatin1String for the lookup, and that also works directly as the QVERIFY2 message.

What the test should pin down: both packages define all nine gestures, each middle frame puts a pixel with non-zero alpha at the sampled point, the speaking state with the mouth open still draws there, and the two rest poses are not identical. The sample point is the same as before, so the expectations are unchanged. Only the reporting is better, and there is no longer a file-system side effect.